Stamp formatting goes wrong at the far ends of QDate's range. A date beyond the range of ICU's Japanese calendar comes out with a 令和 year, as if it were ICU's last day. The two-digit and four-digit year tokens also misbehave for the most negative year. Such dates should render plainly as 西暦 with their Gregorian year, and year padding should be correct for every year QDate allows.

Today the Japanese calendar is opened with ucal_open and used with ICU's default lenient behaviour. When I hand it a date far outside its range, such as 2147483647-12-31, ICU clamps the date to its last supported day instead of failing. So the era lookup finds 令和 and prints a nonsense year. Turning off UCAL_LENIENT after a successful open makes such a date fail. The existing 西暦 fallback, which already covers dates before 明治 and ICU failures, should then handle it. I prefer this to hard-coding a cutoff date, because ICU's own range stays the single source of truth, and eras that ICU adds later still need no change here. The header comment should now say that out-of-range dates and ICU failures also render as 西暦.

Separately, padded takes an int and calls qAbs on it. Year2 also calls qAbs(date.year()). For -2147483648 both overflow, so padded should take a qint64, and the year should be widened before taking qAbs. Tests should pin down 西暦2147483647年12月31日 and "48 -2147483648" for "yy yyyy".